File helpers are scattered and duplicated across the code. This file defines its own existence check, the XML import carries its own FILE handle wrapper and unnamed-temp-file routine, and several places classify paths by hand. Gather them into one shared place, so every caller behaves the same and the code stops drifting apart.

Right now this file defines FileExists next to the database code. It rejects an empty path or one with an embedded NUL, asks std::filesystem::last_write_time for the path, and reports success only when no error code comes back. Elsewhere the same concerns are repeated. The XML import defines its own FileClose/FilePtr and an O_TMPFILE temp-file helper with a mkostemp fallback. LongTexts uses std::tmpfile. The pipeline and the command-line collector each run fs::status and then exists/is_regular_file/is_directory checks by hand. I'll move FileExists into the shared office/Files.h unit so callers that use it still get the same behaviour. Rather than building a general filesystem wrapper, I'll keep that unit to what the callers already use: an existence check, a FILE pointer type, an unlinked temporary file, and a path-kind classification (Missing/Folder/Other and presumably regular file).

This file and its test only need the new include, and the test's FileExists checks should keep passing without change. Those tests should still cover the empty path, an embedded NUL, a missing path and an existing file. A shared test for the path classification should probably check that a pipe comes out as Other and that an errored status counts as Missing. That way CollectFiles keeps its message choice, which depends on ec.